Today the forward transform works only in place: to keep an input picture intact, a caller such as the Python binding first copies every row into the output plane and then transforms it there. That costs an extra full pass over the picture. I want a forward transform, with one level or several, that reads the picture's rows where they lie and writes the result into a separate plane. It must give the same bytes as the in-place transform and report failures the same way.

The library's forward entry points, dwtForward2d, dwtForward2dLevels and dwtForward2dInRows, all transform a plane in place. forward() in the binding calls copyInto before dwtForward2dInRows, and timeForward copies into a PlaneBuffer first. So the out-of-place path is available only as "copy, then transform". I am adding dwtForward2dInto and dwtForward2dLevelsInto, which take a const source row array and a destination SamplePlane. Both are thin wrappers over one dwtForward2dLevelsIntoWith. The single-level form is named "dwtForward2d". The multi-level form goes through levelsError, so tooManyLevels carries "dwtForward2dLevels" and mostLevels, the same as the in-place calls. I prefer this to a copy wrapper in the binding because only the library can fuse the read into the first level.

In this test file, the failure table gets a case for dwtForward2dLevelsInto asking for 3 levels on a 6x4 plane. It should return tooManyLevels naming "dwtForward2dLevels" with 2 as the limit. The "both names" test then checks equality against the in-place results. It runs one level through the void and optional forms. It runs two levels through the void form with the default thread count and through the optional form with one thread. Both must match the bytes of dwtForward2dLevels with two levels, so the thread count must not change the result. The header also says levels of 0 or less copies the picture, and that outOfMemory on the first level leaves dst untouched. Those are worth a look later, but they are not pinned here.